The throughput benchmark repeats serial-device details by hand. It passes the engine a bare 0x1B event mask, hard-codes a 4096-byte read buffer, and writes out the "Port", "Baud", "Parity", "DataBit" and "StopBit" start-parameter items itself. If the device changes any of these, the benchmark quietly drifts and stops measuring what the device really does. The benchmark should take these values from the device's own shared definitions.

The benchmark opens the port in three ways. The discard reader's thread reads into a local 4096-byte buffer. The "engine" mode calls CSerialPort::Open with the literal 0x1B. The "device" mode builds a CParameters by hand, setting the five text items one by one before calling CDeviceSerial::Start. Each of these copies a decision the device owns. The device keeps its event mask in a file-local constant that the benchmark cannot reach, so the magic number was pasted in. The item names are plain string literals repeated across the view, the test settings helper and here. I'm making the device header export SERIAL_EVENT_MASK (EV_RXCHAR | EV_RXFLAG | EV_CTS | EV_DSR, which is 0x1B) and a SerialStartParameters builder. With those in place, the benchmark can use the device's mask and item names directly and keep no copy of them.

For the read buffer I'll use SERIAL_READ_BLOCK. The device side probably defines it, but I still need to confirm where it lives and that its value matches what the engine reads per block. Otherwise the discard baseline is no longer comparable with the other modes. The "device" mode now builds its settings with one call, using the same "460800", "无", "8", "1" values as before, so the settings themselves stay the same. A test should pin down two things: SERIAL_EVENT_MASK still equals 0x1B, and SerialStartParameters yields exactly the five items that the getters like GetPort and GetBaud read back.